Tabbing into the colour radio group does not reliably land where it should. The group is meant to behave as radio groups do on every desktop: it is one stop in the tab order, Tab or Shift+Tab enters it at the chosen colour, or at the first button when none is chosen, and the arrow keys move within it. Today Qt enters the group at whichever button comes first in the direction of travel, and our correction does not always put the focus right. Keyboard users should land on the chosen colour from either direction without the arrow keys being disturbed.

The present helper is a QObject that installs an event filter on every radio button. On FocusIn with a Tab or Backtab reason it looks up the entry button and moves the focus there, swallowing the event. Arrow moves also carry a Tab reason, so it relies on a side channel. On FocusOut it checks QApplication::focusWidget() and sets m_movingWithin, trusting that Qt names the new focus widget before telling the old one. On top of that, canTakeFocus requires Qt::TabFocus in the focus policy. For an exclusive group, Qt gives Tab focus to only one button at a time and moves it as the focus moves. That check can therefore reject the very button we want, usually the checked one, and entry() falls through to some other button. Redirecting from inside a FocusIn, and returning true, is also delicate because the first button has already become the focus widget.

I would rather decide once a Tab move has finished than guess from focus events. Tab and Shift+Tab in the window go through focusNextPrevChild, and arrow moves within a button group probably do not. So MainWindow overrides focusNextPrevChild. It records focusWidget() before the move, lets QMainWindow do the move, then calls tabbed(before, next). If the new focus widget is a member and the old one was not, the focus has just entered the group, and the helper sends it on to entry() with the matching focus reason. Arrow moves never reach this path, so m_movingWithin goes away. The helper stops being a QObject and the event filter goes with it. canTakeFocus drops the policy test and keeps only visibility and enabled state. entry() keeps the same preference: the checked button if it can take focus, else the first in tab order that can.

Edge cases. Leaving the group changes nothing, because the new focus is not a member. A Tab from one member to another does nothing either. If entry() returns null, or the focus is already on the target, nothing moves. A hidden or disabled checked button is skipped in favour of the first usable one.

Ownership changes. The buttons are now held as raw pointers and the helper lives in a std::unique_ptr member, m_colourGroup, on MainWindow. The buttons are widgets of that window, so they probably outlive the helper, but the destruction order still needs a look. The header needs the member and the focusNextPrevChild override declared. If any child widget reimplements focusNextPrevChild without deferring to its parent, the window would never see that Tab, and that also needs a look.

A test should pin down these cases. With a middle button checked, Tab from the widget before the group lands on it, and Shift+Tab from the widget after it does too. With none checked, both directions land on the first button. Arrow keys inside the group are not pulled back to the checked button. A disabled checked button is passed over.